The File menu's Open submenu offers openers for several formats, such as Xcalibur, Tirsel, QIV and Pelwick, but not Tavix peak lists. Users need to open Tavix peak-list files into a panel from that menu, the same way as the other formats.

In install_shell_items, the handler table h maps each PARENTMENU_FILE_OPEN_* item to a lambda that calls open_with with one opener and the panel it was invoked from. There are entries for xcalibur_opener, tirsel_opener, qiv_opener and pelwick_opener, and none for a Tavix peak list. Choosing such a menu item therefore has nothing bound to it. The fix is one more entry of the same shape: PARENTMENU_FILE_OPEN_TAVIX_PEAK bound to open_with(tavix_peak_list_opener, panel). I put it beside the other openers and reuse open_with, so that panel routing and error handling probably match the existing formats instead of being a separate open path.

Several things must exist elsewhere, and they still need a look. The menu identifier has to be defined and placed in the menu resource. tavix_peak_list_opener has to be declared and implemented so that it reads the peak list into the panel's scan data. A test should check that the menu item calls that opener for the panel it came from, and that a small peak-list file loads into that panel.